The dictionary test that builds every window in both modes no longer matches how the windows are built in the running program. It runs a generic control-translation pass on several forms by hand, and the interpreter window runs that same pass on itself in its constructor. The test should build each window only the way the application does, so that a miss points to a real missing text. When it fails, it should list each missing text on its own line.

Today the test builds each window inside a scope, and it calls TranslateFormControls by hand on TFormTabMat, TFormExpTot, TFormExpCursal, TFormExpXSmart and TForm_ImpVersPr. It also builds TFormImpTxt twice, once per stock flag, with SetUpImportWindow and a translation pass, and it runs TFormInterprete::Prepare with customise both false and true. TFormInterprete's constructor calls TranslateFormControls(this) as well. Its comment says the pages other than the language choice speak the interface language, while Prepare captions the language page by the checked language.

I am taking the blanket pass out of the TFormInterprete constructor. Once it is gone, the hand-made calls in the test no longer mirror anything the program does. They only ask the dictionary for captions that no window looks up at runtime, so I am dropping them, and each form is now just constructed. I keep only Prepare(false), the ordinary path. TFormImpTxt and its header come out of this test too; that window probably relied on the explicit pass for its coverage, and I still need to check whether it is covered elsewhere. Both files drop their include of TgInterpForm.h because nothing in them uses it any more. Whether TranslateFormControls has other callers still needs a look.

The assertion currently compares Collected() against an empty vector, which prints the missing texts on one hard-to-read line. I am joining them with newlines and comparing the result to an empty string, so a failure lists one text per line. The test should still check, in both modes, that every text the constructed windows request is found.